The command search treats a command word appearing anywhere in an incoming IRC line as the command. Hosts and cloaks are chosen by other users, so a prefix like ":n!u@user/PRIVMSG JOIN #chan" gets misread. A word should count only where it begins a token, so the line's real command is the one recognised.

Today `CommandWords::search` walks `kWords` and takes `line.indexOf(searched)`, the first occurrence anywhere in the line. Everything after that works from this position, and per the comment only that first occurrence is examined. So "user/PING " inside a cloak is taken as a PING, and for ":n!u@user/PRIVMSG JOIN #chan" the PRIVMSG inside the host wins over the real JOIN. I keep the shape of the search and only change which occurrence counts. An occurrence at index 0 is accepted. Any later one must have a blank right before it. If it does not, I look again from `at + 1` until a match qualifies or `indexOf` returns -1. Searching for " " plus the word would drop the start-of-line case and shift the returned position, so a small loop is cleaner.

Tests should pin ":n!u@user/PING AWAY :gone" to no match. They should also check that ":n!u@user/PRIVMSG JOIN #chan" yields `Join`, with prefix ":n!u@user/PRIVMSG", nick "n" and target "#chan". The existing cases, such as a lower-case word and a PING inside numeric text, must still give -1.